The command-line tool's `html` command currently has to build the whole control-list page in memory before writing any of it. With very large DTAUS files, such as one holding a million payments, that means holding every rendered row at once just to write them out afterwards. The page should be written out line by line as it is produced. The output must stay byte-for-byte the same as the existing rendering, in both locales and for the error page. Existing callers that collect the lines into a list must keep working unchanged.

Today `TDtaus::RenderControlList` takes a `TLineList&` and appends every line of the page to it. That covers the header with the date, the summary table, the payment table with one row per `SatzC`, the check sums, the closing total and the footer. On a load error it appends a single escaped error line and returns. It reserves `12 + SatzCList.size()` extra slots up front. For the CLI this means the whole page lives in memory next to the loaded document before a single byte is written. With a huge payment list that doubles the footprint for no reason, since the CLI only writes each line followed by "\r\n".

I want the rendering to go through a line sink, a callable that takes each finished line as `std::string&&`. The body stays as it is, with every `push_back`/`emplace_back` becoming a call to the sink. Then the CLI can hand in a lambda that writes straight to its output. I keep the `TLineList&` overload as a thin wrapper that reserves and forwards a lambda pushing into the list. That way the existing callers and the test helper that builds the expected bytes from a `TLineList` don't change. Moving the reserve into the wrapper means it needs its own branch on `ErrorText.empty()`: 1 slot for the error page, otherwise 12 plus the payment count. I considered templating the renderer on the sink type to avoid indirection. But the renderer lives in a .cpp, and the per-line cost is dominated by string building anyway, so a `std::function`-style `TLineSink` declared in the header is simpler. That type still needs declaring next to `TLineList` in the header.

The sink receives rvalue strings, and the string literals and `kTableBordered` convert to temporaries. So the lines are the same strings as before, just delivered in order rather than stored. The error path has to remain a single call followed by return. It still converts the file name with `Utf8ToCp1252OrKeep` and escapes it. Nothing about line order or content may shift. The CLI relies on the streamed output matching the joined list exactly.

On the CLI side, `RunHtml` passes a lambda that writes the line and then "\r\n" into the `TOutput`. It still reports the load failure afterwards from `ErrorText`, so even the error page is written before the exit code is set. That wiring sits in the commands file.

Tests should pin down that the CLI's html output in both de_DE and en_US equals the concatenation of the list-based rendering with CRLF after each line. They should also check that the two locales actually differ, so the equality means something. The footer must close the page. A missing input file should still produce the error page and a nonzero exit. Writing to a file via `-o` must give the same bytes and leave no temporary file behind.